The region blur carries its own private copy of the separable Gaussian passes: its own tap builder, window weight sums, vectorised weighted sums, and horizontal and vertical passes. The shared Gaussian kernel already does the same job for whole pictures. Two implementations of one filter can drift apart, and fixes or speedups land in only one of them. I want the region blur to use the shared kernel, writing only its box, with output that stays bit-identical and the same per-row and per-column abort behaviour. The restore step should also keep only the pixels it actually puts back, not the whole box.

Today BlurInRegion saves the box's source pixels with SaveBox, then runs the file-local HorizontalPass and VerticalPass. These build taps with GaussTaps: exp(-k²/(2σ²)) evaluated in plain double, radius trunc(3σ) clamped to the longest side minus one, and a single weight of 1 when sigma is not positive. Each value is divided by the weight sum of its window, with samples beyond the picture treated as zeros. Each pass copies pixels back into srcPixels, and RestoreOutside copies saved bytes back wherever the region's row spans leave gaps. The Gaussian math here duplicates what the shared kernel in gauss_core does. I want one implementation.

The shared kernel cannot be called as it stands, for two reasons. It writes the whole plane, and its weights are computed in long double and rounded once. So the kernel needs box-limited entry points, GaussBoxPassHorizontal and GaussBoxPassVertical, taking a GaussBox. Those write only inside the box while their windows still read the whole picture. They also need a Plain weight mode that evaluates in double and gives radius 0 for a non-positive sigma. The test `!(sigma > 0)` also catches NaN, as the local `sigma > 0 ? … : 0` did. Without that mode, results would shift by a rounding step and break the reference comparison. Plane gains box bounds, and HorizontalPass offsets its rows and window sums by the box's left edge. The vertical side needs the same treatment, and I still need to check it against the old block-by-block walk.

The abort contract has to survive. The old vertical pass took one AbortableRowStep per column and finished the columns before a stop. The old horizontal pass took one step per box row. The kernel's documented contract matches this: one step per box row or column, returning false with earlier work done. BlurInRegion still returns false straight away, and still copies pixels into srcPixels after each pass.

While I'm here, SaveBox stores the entire box even though only the part outside the region is ever restored. I'll add a ForRowGaps helper that turns ForRowSpans into the complementary runs from box.left to box.right. SaveOutside appends those runs packed, and RestoreOutside walks the same gaps with a running offset. The packing is correct only if both walks see the same region, box and row order, and they do, since nothing changes the region or box between them. I should still check that ForRowSpans yields sorted spans clipped to the box. Otherwise a gap could cover a span's pixels, since ForRowGaps only emits when x < b. An empty box never gets here, because Begin returns early.

Removing the local code also drops the now unused helpers: GaussTaps, WindowWeights, the V2 vector type, Load and Store, and WeightedSums. The new include of the kernel header replaces them. Other includes, such as cstring for memcpy, are still needed.

The test should pin down that the blurred box equals the reference two-pass result, that srcPixels keeps the blurred box, and that pixels outside the region get their source values back. The existing cases all have boxes that hug the picture's edges. I'll derive the box from each triangle's bounds, and add a 90 by 70 case with sigma 2.5 whose box sits well inside the picture. There the windows start and end inside the picture, which exercises the box offsets in the kernel. The case wider than a column block stays in.